Other radio commands accept `--trace` and record what passed over the port, but `tarvel-cli doctor` ignores it. When the doctor reports a broken link, there is no record of the exchange that led to it. The doctor should honour `--trace` too. All of its conversations in one walk (it synchronises and now also reads block 000) should go into a single trace file, in the order they happened. If the trace file cannot be created, the doctor should refuse the same way the other commands do. A cable finding that is only advisory should show as a warning, not as "ok".

Today `RunDoctorCommand` fills in a request from the port, cable and baud options and calls `RunDoctor(request, ThisSystem())`. No port opener is passed, so the doctor opens ports however it likes, and `options.traceFile` is never read. `Mark` prints "warn" only for `LateReplies`. Every other non-broken finding prints "ok", including the finding about an untold cable, `CableUntold`, which deserves a warning.

The plan is to pass `RunDoctor` an opener. I build the system opener with `MakeSystemPortOpener`. When a trace file is requested, I wrap that opener in a `TracingOpener` that writes to one stream. Every port the doctor opens then goes through the wrapper, so all conversations land in one trace in walk order. Tracing per conversation would split or overwrite them. For the file I use `OutputFile`: it opens a temporary path, I write there through an ofstream, and I commit at the end. That way a half-written trace never replaces an existing file.

Refusal when the file cannot be prepared has to match the other radio commands. A system failure, including the ofstream failing to open, reports `TraceCannotBeCreated` with the error text. Any other `OutputProblem` reports its `RefusalMessage`, with the detail prefixed by "--trace ". Both exit with `kExitUsage` before the doctor touches the port. The order of teardown matters. The tracing opener holds a reference to the stream, so I reset it before closing the stream. Then I check the stream state and commit. A failure at that point should not change the doctor's verdict, so it only prints a note to stderr. The note names the error text, or the path if there is no text. The header comment should also say the walk may read block 000.

Tests should pin down several things. With `--trace`, one file holds the synchronisation and the block 000 read, in that order. An uncreatable path exits with the usage code and the same wording the other commands use. A failed commit leaves the exit code as the findings decide. `CableUntold` renders as "warn". I still need to check that the JSON output handles the new warning sensibly.